When a process forks after the shared runtime has started, the child inherits a runtime pointer whose worker threads no longer exist in the child. Work submitted from the child then never runs, and if a worker held the creation lock at the fork, the child can deadlock. A forked child should get a working runtime of its own on first use.

Today `executor()` lazily builds a single `runtime` behind `g_create_mutex` and publishes it through `g_runtime`, which is never destroyed. After `fork()`, only the calling thread survives. The child still sees a non-null `g_runtime` pointing at an `io_context` with no threads running it, so posted handlers sit forever. Also, a mutex held by another thread at the moment of the fork stays locked in the child. I register a child handler with `pthread_atfork` the first time a runtime is created. The handler clears `g_runtime` and swaps in a fresh mutex.

I deliberately leak the parent's runtime and mutex instead of destroying or unlocking them. Destroying the runtime would run destructors of threads and an io_context whose state the child cannot trust, and unlocking a mutex owned by a thread that doesn't exist is undefined. That is why the mutex becomes a heap pointer. Registration happens through a function-local static inside the creation path, so it runs once, and only when a runtime is about to be created. A test should fork after first use, post work in the child, and check that it completes. It should also check that the parent keeps working.